Some source files no longer match the project's formatting style. Lines run past the column limit, include lists are out of order, and trailing comments are misaligned. The code should be reflowed to the house style, with no change in behavior, so that formatter checks stay clean and future diffs stay readable.

In the main form test, TheStatusShowsTheHeaderReadAndItsDoubt ends with an EXPECT_EQ. Its expected status line, "d.bmp: header doubtful (...): kept its own name; saved as d.png", sits on its own line, aligned under the first argument, and runs past the column limit. The formatter would break this call so that form.StatusLine()->text().toStdString() and the long string literal each sit on their own continuation line. I keep the literal whole rather than splitting it, since it fits once it starts on its own line. Nothing about what the test asserts changes. It still checks that exact text and that LabelOutputName reads "d.png".

This is one part of a wider formatting pass. The same reflow applies to the archive tests' long Contains calls, a reordered include of header_check.h before header_fields.h, one-line function bodies expanded, a joined RunStatus signature, and realigned comments in FileReport. Every string must stay byte-identical, so the tests should pass exactly as before. That pass is the only check this needs.